When the Arabic text file exists but cannot be used, for instance because the name is a directory, the program reports it as missing. This sends users looking in the wrong place. The message should say what is actually wrong with the file and which folder it is in.

Today Form1 keeps only a boolean quranMissing_, set whenever QuranText::open fails. Every failure is therefore reported as "could not be read", with the folders the program searched. QuranText::open can now also report the reason in words, so I want to keep that reason as a string, quranProblem_, together with the folder the text was resolved to. Then reportMissingFiles can use the old wording when the file really is missing and say "cannot be shown: it …" in every other case. Clearing the reason after reporting keeps the existing behaviour of looking for the file again next time. Form3's search path and the terminal search should get the same split so the three places agree.

The test in this file turns quran-uthmani.txt into a directory, shows the form, and clicks checkbox 4. That click probably triggers loading of the Arabic text. The test then checks that the first dialog names the file, its folder as the data path, and "is not a regular file". It sits alongside the existing YSFALI.TXT NUL-byte case, so both complaints arrive in one report.